Finding a page's ink box today means drawing the whole page first. A cancellable way is wanted to get the ink box of the grey picture without a full render. For scanned pages it should report the covering picture. This saves time and memory on large pages.

Today RenderInto builds its device matrix inline. It bounds the page after the extra rotation and throws "empty page" when either side has no area. It then scales to width x height, applies any per-page turn about the centre, shifts by (x, y), and flips for bottomUp. A new ink-box entry point, which the client binds as LS_InkBoxCancellable with a stub fallback, has to look at the page through exactly the same matrix. Otherwise its box would not line up with what RenderGrey draws. Copying the arithmetic would let the two drift apart. So I am moving it into a PageMatrix in the ravel namespace and declaring it in this header, and RenderInto will call it. I am also giving LS_CancelFlag a real definition here as a wrapper around fz_cookie, so the new code and the render path can both reach its abort field.

The behaviour has to stay identical, including the throw for a zero-area page, which callers already catch inside fz_try. A test should check that rendering, turned pages and bottom-up regions give the same pixels as before. It should also check that the ink box matches the one found by rendering and scanning the grey picture, and that setting the cookie's abort field makes the result Unknown.